In the finish limiter, the nested bf16 screen runs one point at a time. Neighbouring points read almost the same sample records, yet each point reloads and rebroadcasts them for its own dot products. That wastes memory bandwidth in a hot loop. The screen should handle two neighbouring points together, sharing the record reads. Each point must still give the same per-detector results and need bits as screening it alone. The accuracy margins against the exact detector peaks must still hold for both points.

Today each PeakDetector holds a single bf16 coefficient table. Its layout is group × pairs × lane × 4, and it holds taps 2·pair + k for a window that starts on an even record boundary. screenBf16NestedOver screens one point's outer window over the shared records. The detectPending loop calls screenNested for each j in turn, so point J + 1 reads the same records again. I want one pass that broadcasts each record once and feeds it to two dot products, one per point.

Point J + 1's window is the same window one sample later, so its taps sit at an odd offset within the same record pairs. Rather than shifting the records, I add a second table, bf16OddCoefficients, that holds tap 2·pair + k − 1, with zeros before the first tap and past the last. That takes pairs + 1 pairs per group, so its size uses kMaxDetectorPairs + 1. With this table both points walk the same record pairs, and J + 1 needs just one extra pair at the end. The shape setter must clear the new table, and finish() must fill it beside the even one. I declare screenBf16NestedPair, which writes lanes for both points, and screenBf16NestedPairOver. Its over bits put J's in the low four and J + 1's shifted up by 4, and it fills needs[0] and needs[1].

Edge cases are an odd pair count, the trailing extra pair of J + 1, and the wrap of firstSegment across the block. A test should run the pair screen beside the single screen and compare each point q with the exact reference peaks at offset + q. Each value must stay within kScreenBf16RelativeError × absSum × largest, and phases past the last must read exactly zero.